When the audio sink writes at any rate other than 8000 Hz, conversion runs in fixed blocks worked out from the two rates, with the input buffered until a whole block is ready. The resampling code is moving to a streaming interface that should accept any amount of input and hand back whatever it has ready, so every length converts. Separately, the sink's finish step cannot be interrupted while the converter's tail is flushed. A cancellation there should abandon the output and report "interrupted", not commit a file.

Today `sink_open` takes the gcd of the output rate and 8000 to get a unit of input. It repeats that unit up to about `kBlockSamples` to fix `block_in` and `block_out`, then initialises a block converter that also reports `skip`, the leading samples to drop. `sink_write` copies incoming samples into `pending` until it holds exactly `block_in` of them, then `convert_pending` runs the block, checks that exactly `block_out` samples came back, drops the remaining `skip` samples, and writes the rest up to a limit. `sink_finish` pads `pending` with zeros to a full block and repeats until `samples_out` reaches `wanted`, which is `samples_in` scaled to the output rate and rounded. All of this bookkeeping exists only because the converter insists on whole blocks of one size.

The resampling side is moving to a stream interface from `ratelib` (`stream_open`, `stream_feed`, `stream_take`, `stream_close`), which accepts any count and releases output as it becomes ready. So I drop `block_in`, `block_out`, `skip` and `pending` from `audio_sink`, and the gcd arithmetic with its `<numeric>` include. I keep only a `converted` buffer of fixed size to take output into. Writing becomes two steps: feed whatever arrived, then drain until `stream_take` returns 0. A write of any length then works the same way, and the stream handles its own latency, so there is no `skip` for me to track. I could have kept my own block buffering in front of the stream, but that would only rebuild what the stream removes.

Draining has to respect the limit. During finish I still feed silence until `samples_out` reaches `wanted`, but the drain must keep calling `stream_take` even once the limit is hit. It just writes nothing for those samples, so the converter is emptied and the loop can end. The count is `min(got, limit - samples_out)`, and writing happens only when it is positive. Feeding failure keeps the message "converting to N Hz failed". Opening failure keeps "cannot convert 8000 Hz to N Hz", now signalled by a null stream.

For cancellation, `sink_finish` gains a `cancel_check` argument. It defaults to empty in the header, so existing callers still compile. The flush loop checks it before each silence feed, and it is checked once more before the file is closed and committed. Either way the sink is aborted and the error becomes "interrupted". When a feed or drain fails and a cancel is also pending, I let "interrupted" win, since stopping is what the user asked for. Callers that already hold a cancel check should probably pass it, and they still need a look.

Closing becomes unconditional `stream_close` followed by nulling the pointer, in both finish and `sink_abort`. That relies on `stream_close` accepting null, which I need to confirm in the library. The source side uses the same library, and the sink's header now includes `rate_stream.h`. The struct comment should say the converter is fed whatever arrives and drained of whatever it releases.

Tests should pin down several things. For several output rates, feeding the same signal in odd-sized writes must give exactly the rounded `samples_in * rate / 8000` samples. Inputs shorter than the old block size, including none, must convert cleanly. Output must not depend on how the input was split into writes. A cancel check that fires during finish must leave no committed output and report "interrupted", and the 8000 Hz passthrough must stay unchanged.